The crash tests kill a writer partway through each step. Only two writers, the F2 and the computation, are also killed at the syncs that make their files durable. The day totals are written the same way: their screen forces them to disk with the figures it shows. Yet nothing checks what happens if the process dies at one of those syncs. A kill there could leave the .TOT journal or the totals half-forced, and no test would notice. The day totals should get the same kill-at-the-syncs coverage as the other two writers.

Right now the writer table has a "day totals" entry that runs dayTotals(d, 1). Its checker always returns an empty string, since the invariants compare the totals with the prizes. The ForcingKilled suite, which kills a writer at its syncs and expects the stopped step to stay whole and the next step to make it durable, is instantiated only for "F2 made durable" and "computation made durable". The totals' sync points are never exercised. That is the gap.

I'll follow the pattern the computation already uses. I add a sibling writer, "day totals made durable", with the same action and the same empty checker, and the trailing true flag that marks a writer as killed at its syncs. I could instead flip the flag on the existing "day totals" entry. But then the plain kill-between-steps run would change meaning, and the two cases would stop being separately visible. A separate name keeps both, just as F2 and computation each have a plain and a durable variant.

The new name has to be known everywhere a writer's name is matched by string. ownKind has to map it to &kRunsDayTotals alongside "day totals". Without that it falls through to the default &kRunsTerminalTotals, which is the wrong kind. journalOf has to map it to ".TOT". Without that it falls to ".JRN", so the test would inspect the wrong journal. kWriterNames needs the new entry so the parameterized suites that iterate over all writers pick it up. I should probably check for any other string comparisons on writer names, such as writerNamed or helper switches, to see whether they need the new name too.

The test itself is the existing ForcingKilled body, which expects more than 4 kill points, counting the forced files, the journal's state and its sync. I add the new writer to its Values list. It pins down two things. Killing the totals at any of their syncs leaves the step whole. The next step completes the durability. The count of sync points for the totals should also clear that same lower bound. If it doesn't, the writer forces fewer things than I assume, and that needs a look rather than a relaxed bound.